At first run, the welcome code writes the "Boiteinfo" and "premier" switches under section and key names typed inline ("Options", "Orifex"). These can drift from where the settings reader looks for those switches. The writes should land exactly where the reader expects them.

Right now premiere_creation_accueil reads both switches through reglages.interrupteur(Interrupteur::...). When it writes them, though, it hard-codes the location. The info-box checkbox goes to the file-local kOptions constant with key "Boiteinfo", and the first-run marker goes to "Orifex"/"premier". If the reader maps either switch to a different section or key spelling, the value written here is never seen. The info box or the desktop assistant could then show again on the next start. The cure is to ask the switch itself where it lives, through section_interrupteur and nom_interrupteur, and write the value "1" there. Then kOptions has no use left and can go.

Before relying on those two helpers, I still need to confirm they exist and return the same section and key that interrupteur() reads. A test should set each switch through this path, then read it back with reglages.interrupteur, and check that it comes back true.